Callers that read an XML file and then need the simple values in it, such as the elements holding numbers, have to walk the loaded document a second time on their own. The reading should instead be able to hand each value to the caller once, in document order, as it reads the file. A value must mean exactly "an element whose one child is its text", so text sitting beside a comment or an element is left alone. Files nested beyond the depth limit must still be refused, and then no values may be handed over.

Today ReadXmlFile loads a file into a pugi document and refuses documents nested deeper than kMaxXmlDepth, as the existing refusal test pins down. Whoever needs the values afterwards has to walk the tree again. That is a second full pass, and it is a second place where deep nesting has to be handled with care. The reading already goes over the document to enforce the limit, so I want it to optionally take a visitor that receives the element and its text node. Folding the work into that pass is better than giving callers a separate walk helper, because the depth rule and the definition of a value then live in one place.

The definition has to be exact and should probably match the rule localising numbers now follows: only a text that is its element's sole child counts. CDATA counts as text. A text with a comment before or after it does not, and neither does a text next to a child element. Empty elements do not count. Elements that only contain other elements do not count either, so the root is not a value but nested leaves are. The last element of the document is a value like any other. Comments outside the root must not disturb anything. The handed text node's parent must be the element it comes with.

The tests should pin all of this with one document whose expected order is "a=1 c=2 d=3 k=8 p=9 q=10". Every rejected shape is also in that document: e, f, g, i, l and the wrapper elements. For the depth limit, I put a value in the innermost element and try both exactly kMaxXmlDepth and one level more. At the limit the read succeeds and exactly one value arrives. One level beyond, the read fails and the visitor is never called, so a caller never acts on part of a file that is then refused.